Two menu source files each keep their own private copies of the same small helpers: the constructors used to write menu tables (end marker, button, blank slot, knob entry, and in one file a character group) and a routine that installs a page's key and knob menus, exit item, mode and pinned state. The copies have already drifted: one install routine always forces page mode, while the other can leave the mode alone. I want a single shared definition both files use, so menu tables and page installation behave the same everywhere and future fixes land once. Menu behaviour must not change.

Right now this file defines constexpr helpers end(), button(), blank() and knob() to build MenuItem arrays, plus installPage(keys, knobs, exit, mode, pinned). installPage calls setMenu(keys, knobs), stores exit in E.exitItem, calls setMenuMode(mode) only when mode >= 0, and calls setMenuPinned(true) only when pinned is set. The other menu file has the same four builders, an extra chars() that makes a kMenuCharGroup entry, and its own install(keys, knobs, exit, pinned), which always calls setMenuMode(kMenuPage). That is two names and two signatures for one operation.

The helpers are simply duplicated between translation units. The builders are trivially identical, but the install routines already differ in whether mode is optional, which is the kind of drift that ends up as a bug on one page but not another. I plan to move the builders and one install routine into a shared header, app/menu_table_builders.h, under a menu_tables namespace, and have each file do using namespace menu_tables so the existing table literals compile unchanged.

For the shared install routine I am keeping the more general form, installMenu(keys, knobs, exit, mode, pinned) with the mode >= 0 guard, rather than the always-page-mode form. showUpgradePageMenu passes -1 on purpose so the current mode is kept, and the always-page variant cannot express that. The other file's callers will then need kMenuPage passed explicitly; I still need to look at every install call there and convert each one, since the shown hunk only removes the definition. chars() has to go into the shared header as well so that file's character-group tables keep building.

In this file the edit is mostly mechanical: every installPage call becomes installMenu with the same arguments. That covers the settings, setup, restore and confirm prompts, the upgrade menu, the nearest choice, and the showPageMenu cases for status, object details, select demo, the nearest radio lists, limits differ, map cursor, checklists and file browser. The GPS status and COM frequency paths call setMenu and setMenuMode directly and I am leaving them alone. All callers already hold E.mutex through Lock, and installMenu takes no lock of its own, so locking is unchanged.

The edge cases are about keeping installPage's exact semantics. pinned == false must not call setMenuPinned(false); the nearest and map pages rely on the previous pin state staying as it is. A null exit must still overwrite E.exitItem rather than being skipped, otherwise a stale exit item from the last page could survive. A mode of -1 must leave the mode untouched. Because the helpers live in a header and are used through a using-directive, I also have to check that unqualified end() does not become ambiguous with anything else in scope. The helpers should stay constexpr or inline so including the header in several files does not break the one-definition rule.

A test should build a small table with the shared builders and check each entry's kind, label and handler, including that end() gives a value-initialised terminator and chars() gives kMenuCharGroup. For installMenu it should check that mode -1 keeps the previous mode, that kMenuPage sets it, that pinned false leaves an existing pin in place, and that the exit pointer is stored even when it is null. A page-level check that opening the upgrade page keeps the current mode would guard the one caller that depends on the optional mode.